Two faults in the data panels. First, an observed reading that lies above or below a panel's y range, such as an MT phase outside 0 to 90 degrees or a point outside a zoom, is not drawn at all. The fit still counts it, so the user cannot see it or mask it. Such a reading should appear at the edge it lies past, marked so it is clearly off-scale. The mouse should find it where it is drawn.

Second, error bars should mean what each kind of data keeps its error as. Today a log axis always reads the error as a percentage and a linear axis always reads it in the value's own unit. That is wrong for some kinds, for example a conductivity kept as a percentage but drawn on a linear axis. A transient's error is a percentage of its voltage, but the point is drawn as an apparent resistivity.

Today `observed_point` gives up early in two places. It returns when the x position falls outside `XCLIPLO`..`XCLIPHI`, and it returns again when `py` falls outside `YCLIPLO`..`YCLIPHI`. An off-scale reading therefore vanishes from the plot, although the inversion still weights it. The error bar uses one fixed rule. On a log axis the error is `log10(1 + 0.01e)` times `|YLEN|`; on a linear axis it is `e` times `|YSCL|`. So the axis type, not the data kind, decides whether `e` is a percentage. A transient's bar is worse still: it is a voltage percentage placed on an apparent-resistivity axis as if it were a resistivity percentage.

For placement I want a single function that says where an observed value stands on a panel. It must be public, because the point picker needs the same answer; otherwise the mouse would look for a pinned reading beyond the edge and never find it. That function is `OBSERVEDAT`, returning `DRAWN`, `PX`, `PY` and `OFF`. It keeps the existing rejections: a value or x above `DRAWLIMIT`, and an x outside the clip. A y above the panel is set to `OFF = 1` and placed `PINNEDIN` below `YCLIPHI`. A y below the panel is set to `OFF = -1` and placed `PINNEDIN` above `YCLIPLO`. The pinned position is clamped so that a panel shorter than `PINNEDIN` does not push the point past the opposite edge. One edge case needs its own rule: a zero on a log axis maps to an infinite or off-scale position, but it is not a reading the axis has room for. I leave it undrawn rather than pin it. The picker then uses the pinned `PY` only when the reading is drawn and off the panel, and otherwise keeps `PLOFY` as before.

A pinned reading gets its symbol and an arrow running from the symbol to the edge, with a small arrowhead of half-width `ARROWHALF`. It gets no error bar, since a bar around a fake position would mislead. I lift the pen back to the symbol afterwards, as the bar code already does.

For the bars there are two paths. When the caller passes `BARUP`/`BARDOWN` arrays, the bar spans the plotted positions of those two values. Because the apparent resistivity of a transient falls as the voltage rises, I take the larger magnitude above and the smaller below. On a flipped axis (`YLEN < 0`) the two reaches trade places and change sign. Negative reaches clamp to zero at plot time. Without the arrays, `LERRORPERCENT(S.STYPE, K)` tells me whether `e` is a percentage. On a log axis the relative error is then `0.01e` or `e/|v|`; on a linear axis the absolute error is `0.01e|v|` or `e`. The existing rules still apply: the bar is skipped when its reach is below `SHORTESTBAR` or not finite, and each end is clipped to the panel.

In `PLOTRHOCURVES` a transient, when the voltage view is off, fills `barup`/`bardown` through `TRANSIENTBARVALUES`. That function raises and lowers the voltage by its relative error and runs both through the same `tem_rho`. The arrays are indexed `i - 1` like `obs`. Other kinds pass null.

A test should build one sounding of each kind with a single known error and measure the bar's reach above and below the point. An MT resistivity should reach decades of `1 + r`. A phase and a MaxMin reading should reach units times `|YSCL|`. An EM conductivity on a linear axis should reach a fraction of `|v|`. A late-time transient should reach about two-thirds of `log10(1.3)` decades. Separately, a test should check that a phase outside its axis is drawn just inside the edge with an arrow and can be picked there.